The audio-thread probe counts lock waits but cannot say whose code made the blocking call. In the storm test, some waits come from JUCE's hosting code in the test program itself, and those are not the plug-in's fault. We want the probe to report, among the lock waits, how many were called from a loaded library rather than from the host program. That way the bundle can be judged only on its own waits.

Today this file's `now()` snapshots three per-thread totals: allocations, frees and lock waits. `operator+=`, `operator-` and `describe()` carry those three fields and nothing else. The interposed lock functions now record whether each waiting call's return address lies in an object other than the test program. `libraryLockWaitsOnThisThreadSoFar()` exposes that per-thread tally. `ProbeCounts` gains `lockWaitsInLibraries`, a subset of `lockWaits`.

So this file has to take the new counter along everywhere the others go. `now()` reads it, `+=` sums it, and `-` subtracts it, so that a probe's counts since its start come out right. `describe()` should print it beside the lock waits as a parenthetical "called from libraries". That makes the split plain in failure messages without reading as a separate total.

`clean()` is left unchanged: it still sums allocations, frees and lockWaits, and the subset is already inside lockWaits. I keep the field order in the brace initialisers the same as in the struct. Tests should pin two cases. A wait from the program's own code counts zero library waits. A wait through a lock call made from a library counts one of each.